On the EFIS instruments some text collides with frames and boxes at certain window sizes. On a narrow altitude tape the figures run past the tape's right frame line. On the jet, figures near the foot of the tape are painted into the baro box and show up as fragments around it. Beside the prop's vertical-speed pointer, the read-out shrinks to odd sizes. When it meets the frame it is also written a second time over it. On the jet, the negative vertical-speed read-out below the scale can touch the frame's slanted foot. Every client size should show these cleanly.

In DrawEFISAltitudeTape every long line's figure is written at 14 pt, at x 25 and ten pixels above its line. Nothing checks that the widest figure ends before the frame at `right`, so on a narrow tape it runs over the frame line. On the jet the figures are drawn before the baro box. A figure low on the tape is then partly painted over by the box and partly left visible around it.

For the tape I want the figures to keep 14 pt where they fit, and to shrink only where they must. FittingFontSize already does that for the vertical-speed read-out, so I reuse it. The room is `right` minus the figures' left edge, the frame pen and the frame clearance. To measure, I take the longer string of the two extreme values, `hundreds - 20 * first` and `hundreds - 20 * last`. The lower end can go negative and gain a minus sign, so comparing only the top value is not enough. The lift above the line has to scale with the size (10 · size / 14) so that a smaller figure stays centred on its line. I also name the left edge 25 as a constant, because the fitting and the drawing both use it.

For the baro box, I considered shrinking or shifting the lowest figures. A figure drawn anywhere inside the box is wrong, though, so I leave out any figure whose ink bottom reaches the box's top. That top is `lower` (2·yc − 24k) when BaroStd is set, and 2·yc − 43k otherwise. On the prop there is no box, so the bound is the int maximum. This means `k` and `lower` have to be worked out before the loop. They move up from the bug/baro block, which keeps using them unchanged. Figures above the box are still gated by the jet's every-200-feet rule.

For the prop's vertical-speed read-out, shrinking to fit inside the frame gives a read-out whose size jumps with the pointer. The code also writes it beside the pointer even when it meets the frame, and then writes it again over the frame. I keep the read-out at the font size already in force, with a fixed 12-pixel lift, and still test it against each frame edge with LineMeetsInk. If it meets the frame, I skip the first TextOut. Only the copy written after the frame is painted is then drawn, on its black ground. That later step still needs a look to confirm it uses `beside` and `overFrame` as they are now set.

On the jet, a negative vertical speed is written 15k below the frame's lower corner. On small cells the slanted foot, from frame[2] to frame[3], can reach into that ink. I start from the designed point and step it down one pixel at a time until the ink clears that edge. The loop always ends, because the edge is a finite segment and the ink eventually drops below it. Where the designed offset already clears, nothing moves. The positive read-out above the frame stays as it is.

Tests should run across many client sizes and map placements and pin down the following. Every altitude figure's ink ends left of the tape's frame line with the clearance. No jet figure's ink reaches the baro box. The prop's vertical-speed read-out is drawn at most once outside the frame-over pass, and never at a reduced size. The jet's negative read-out never meets the frame's slanted foot.